The plan-editor id header has its own copy of the control-name table struct, the OMNAR_CONTROL macro and the controlName lookup. The main panel dialog has yet another copy of the lookup. These copies should be one shared definition, so that every dialog names its widgets the same way and fixes only need to be made once.

Right now this header declares a ControlName struct holding an id and a string_view. It defines OMNAR_CONTROL to build one from a constant and its stringified name, uses the macro to fill kProgramControls and kAddPlanControls, and then undefines it. It also carries a templated controlName that scans an array and returns an empty view when the id is missing. The main panel dialog has its own non-template controlName over kControls. I want all of this in one utility header, core/util/ControlName.h, with the struct, the macro and the template lookup living there.

This header then includes that utility and keeps its two tables unchanged. It stops undefining the macro, since the macro now belongs to the shared header. It also pulls in util::controlName with a using-declaration, so callers that write ids::controlName still compile without edits. I drop the string_view include; <array> is still needed. I need to check that the relocated ControlName lives where the tables expect it, probably in util, and is reachable from inside this namespace. A test should pin down that the widgets still get their constants' names as object names and that an unknown id gives an empty name.